The project table is handled today as a generic dataset: callers look fields up by name, move a cursor with first/next/eof, and use edit/post to change records. The list view, the report and the tests all walk that cursor, so reading one row moves the shared current record. I want a table made for the project file instead. Rows should be readable by index without moving anything. There should be one clear pending insert or change that can be submitted, reverted or settled. Views should get notified as rows change. A file whose columns are missing or of the wrong kind should be refused when it is opened.

Right now this file only carries helpers around a generic DataSet. It has the column list, file creation, GUID text for new IDs, setupProjectTable which adds named fields, and the calc and new-record hooks that fill PRIORITY_NAME and the defaults. Everything else goes through DataSet's cursor. The problem is that reading is tied to position. A walk such as the old snapshot or walkTitles leaves the last record current. A view that only wants to paint row 3 has to move the dataset to do it. Nothing says in one place whether a record is being inserted or changed.

I'll turn the file into a QObject-based ProjectTable with a private Impl. Reads go through record(row) or pendingRecord(), which hand out a lightweight record over either a stored slot or the edit buffer. The current row is kept separately. I'm not wrapping DataSet in an adapter, because the cursor semantics would still leak into every read. The generic field-by-name lookup also gives no type checks up front. So on open, bind resolves each non-calculated column by name and checks its kind: Text needs 'C', SmallInt needs 'N' or 'F' with zero decimals, Float takes either numeric type. A missing or mismatched column throws a DataSetError that names the column and the path. The column creation, GUID and default-filling code leaves this file. It probably lives on in the layout and in fillNewRecordDefaults, but I need to check where each piece lands.

The pending record is the center of the design. append copies a blank record into the edit buffer and fills the defaults. If filling the defaults throws, append drops back to no pending. beginChange copies the stored record, and on an empty table it falls back to append. submit emits aboutToSettle first and then writes, but only if still pending, since a listener may have settled it already. settle submits when the record is modified and reverts otherwise. A pending insert counts in rowCount but not in storedRowCount. setCurrentRow settles first and then clamps to the stored rows, because the inserted row may have just vanished.

Several edge cases need care. removeCurrentRow on a pending insert just reverts. On an empty table it throws the empty-dataset message. After a delete, the following row becomes current, or the one before it when the last row went. removeAll must keep the visible rows and number cache in step with the file even if emptying fails partway. So it announces in both paths, and it clears the memory whenever the file reports zero slots. A failure during recovery or loading on open closes the file before rethrowing. When the declared count exceeds the whole records found, the table opens with a warning instead of failing. setPath throws the active-dataset message while the table is open. For a stored text column, findRow encodes the text in the table's code page first, and text the page cannot hold simply matches no row.

Loading reads the file once and caches parsed numbers per slot, with NaN for a non-value. Later reads of numbers therefore never go back to the file, and cacheNumbers refreshes a slot after every submit. Paths resolve against a settable base folder unless the folder part is absolute.

Callers must move off DataSet. The test fixture builds and opens the new table and uses setText, setNumber and setInteger with submit. The report test writes its rows directly. The fault-injection test takes the io factory and opens by path. Tests should pin down several things: reads don't move the current row, insert counting and revert, delete cursor placement, removeAll consistency under an injected write failure, refusal of a wrong-kind column, and the open warning.